Two unrelated structs share the name TListItem: the list box's item record, which the block-based item list stores, and the list view's row type. Having both at global scope in one program is an ODR hazard. Code that includes both cannot compile, and instantiations such as std::vector of the two different layouts can be silently merged at link time. Each type needs its own distinct name so the list box and list view code can coexist and be built together. Item storage, sorting, searching and deletion must behave exactly as they do now.

TItemList keeps list box items in a vector of blocks. FStarts records each block's first index, and Locate maps an index to a block and offset. Insert goes into the block that holds the index now, or into the last block when the index equals FCount. A block grows past kBlockItems and is split in half, and Renumber then recounts the starts. Erase moves the item out, drops the block if it becomes empty, and returns the item. All of this is written against TListItem. The list view widget also uses a TListItem, reached through FData.Items, and that one has a Text(subitem) accessor. These are plainly two different types under one global name. That is the root problem. Even if the two are never included together, templates instantiated over the same name with different layouts break the one-definition rule.

I'll rename each type to say what it is: TListBoxItem for the list box record and TListViewRow for the list view row. Wrapping them in namespaces would also work, but every class here uses flat T-prefixed global names, so a rename fits the codebase better. The item list's logic does not change. Only the element type changes in operator[], Insert, Erase, the Tail split and FBlocks. Lines whose continuation lines up under the type name need realigning.

The rename has to reach the header (struct, declarations, FBlocks, UpperBound) and every TListBoxControl member that uses an item: AddString, SortedIndex, DeleteString, SendDeleteItem, GetText, Matches and Find. It also has to reach the tests and the list view widget's model and delegate. In the same header, WinTypes.h now comes from platform/classes. The list view widget probably needs CodePages.h included directly for Cp1252ToUnicode. The existing ItemList test, which checks random inserts and erases against a plain vector and checks FindFrom's single wrap-around, should pass unchanged under the new name. A build that includes both the list box and list view headers in one place would confirm the clash is gone.